The clock slot and the platform wait lock use plain std::mutex, so the compiler's thread-safety analysis cannot see which lock guards the installed clock, or that the manual clock and clock replacement hold the platform wait lock when they should. Replacing the clock also destroys the previous clock while the clock lock is still held. If that clock's destructor reads the current time, or does anything else that needs the lock, the thread deadlocks. I want these locks declared so that misuse is caught at build time, and the old clock released only after the lock is dropped. The slot must still never be destroyed.

Today the installed clock lives in two separately leaked statics: a heap `std::shared_ptr<QVClock>` reached through `installedClock()`, and a heap `std::mutex` reached through `clockMutex()`. Only convention ties them together, so nothing tells the analysis that reading or writing the pointer needs that mutex. The manual clock and `QVSetClock` lock the hub through `hub.mutex()` and then call `wakeReadyLocked` and `earliestArmedDueAfterLocked`. Nothing checks that those `Locked` calls really happen under that lock.

I want the pointer and its lock in one leaked object, with the pointer marked `QV_GUARDED_BY` the lock, so the relation is written down where the data is. The slot stays allocated with `new` and is never freed, because threads may still ask for the time while statics are torn down. I add a comment that says so. The system clock stays the default value, as before.

For the wait lock, the header now exposes `qvplatform_detail::waitMutex()`, and the waitable hooks carry `QV_REQUIRES(waitMutex())`. The analysis matches lock expressions, so callers should lock through `waitMutex()` rather than through a hub accessor that names the same mutex a different way. Otherwise the annotations on the hub's `Locked` methods would probably not line up with the lock the caller holds. So `moveTo`, `runUntil` and `QVSetClock` take `QVMutexLock` on `waitMutex()` and only then reach the hub through `WaitHub::instance()`. The logger sink and the definition diagnostics record move to the same scheme, which keeps the style the same across the layer.

The behaviour I am actually fixing is in `QVSetClock`. Assigning `installedClock() = std::move(clock)` drops the last reference to the old clock while the clock mutex is held. A clock whose destructor calls `QVGetClock` or `QVNowFileTime` would then re-lock a non-recursive mutex. I swap the new clock into the slot under the lock, so the old one ends up in the local. I reset that local after the lock scope closes and before taking the wait lock, so the destructor runs under neither lock. Then all waiters are woken so they recompute deadlines on the new clock, as they do now.

Edge cases to keep in mind. Passing a null clock still installs a fresh system clock. The caller of `QVSetClock` may still hold other references to the old clock, and then the reset merely drops a count, which is fine. The lock order stays the same: the clock lock and the wait lock are never held together here. `waitForAny` already calls `QVGetClock` while holding the wait lock, so the clock lock must stay a leaf that is taken inside it. It must never be taken the other way round.

A test should install a custom clock whose destructor calls `QVNowFileTime`, then replace it, and check that the call returns instead of deadlocking. Another should check that a thread blocked on a timer wakes and re-evaluates its deadline after `QVSetClock`. The build should also run with the thread-safety warnings on. That pins the annotations, so an unlocked access to the slot, or a `Locked` call made without `waitMutex()`, fails to compile.